When a URL is fetched over HTTP through a proxy from the Internet Settings, the request line sent to the proxy carries a port the user never wrote. For example, "http://logos.test/a.gif" is requested as if it were written with ":80". The request line should name the URL exactly as it was written. The default port should be left off, and only an explicit non-default port such as 8080 should appear. FTP connections should follow the same rule.

Today Open builds the HTTP control's Host by always adding ":" and ExtractURLPort(url_, 80) to the host. So a URL with no port, or with ":80", ends up with ":80" attached. The request line a proxy gets is probably built from that Host, which would explain the stray port. The FTP branch does the same thing with 21 before calling ConnectTo. I want one small helper in the anonymous namespace, WithPort(host, port, schemePort). It returns the bare host when the port equals the scheme's own port, and host:port otherwise. I will use it in both branches rather than special-casing the proxy path, so that what we connect to or name matches the written URL everywhere. A URL that spells out the default port, such as ":80", will also lose it. That seems acceptable, but it is worth keeping in mind. ConnectTo still needs a look: it has to fall back to port 21 when it is handed a bare host, as the existing comment about the control's default implies.

The log lines will now print only the host, not host:port. The test should route through a loopback proxy set up with ApplyProxyServerLine. For both "http://logos.test/a.gif" and "http://logos.test:8080/a.gif", it should assert that the first line of the journaled request is exactly "GET <url> HTTP/1.0".